Seeding the user-data folder and the two programs each decide separately which tariff file a folder holds. The editor should pick the same file as the calculator, and seeding should never write over whatever tariff file either program would then open, in any name case.

Today prepareUserDataFolder decides "already there" in two ways. It looks up the editor's exact name, EditorFileName, with std::filesystem::exists on symlink_status, so it also works in a folder that cannot be listed. It also asks findCalculatorFile, which prefers the calculator's exact name and otherwise takes the first case-insensitive match. The file lookup now becomes one shared rule, findTariffFile: the calculator's name first, then the editor's, then the first other match in byte order. So seeding should ask that rule alone and return Seeding::AlreadyThere if it finds anything. That keeps seeding in line with the programs without a second, separate check.

The comment's promise must still hold in an unlistable folder. I need to confirm that findTariffFile probes the two exact names directly, and how it treats a dangling link, which the old symlink_status check counted as present. The target path is still built, because the seeding write needs it. The seeding test now checks the written file through findTariffFile. A test should also pin that a folder holding only a case variant such as TARIF.INI is left untouched.